Several fuzz harnesses each repeat the same setup: switch the clock to real time, tear down any old registry, create a fresh one with a given slot count, and open a side-channel connection to a subscriber's receive channel. The copies can drift apart. I want that setup written once and shared by the harnesses, so they stay consistent and shorter.

In this harness's LLVMFuzzerInitialize, I call Platform::Clock::UseVirtualTime(false), then NM::ConnectionManagement::unmap(), then create(8). After subscribing to "FuzzAction", I load the ReceiverAddress from ConnectionManagement::slots[channel] and ConnectAttach to kLocalNode, getpid() and receiver.chid on kSideChannel. The application-manager and binary-strings harnesses carry nearly the same sequence, and the first of them also repeats the connection step. So I move both steps into a shared test-support header. StartRealTimeMessaging(slots) reports whether the registry could be made, and ConnectToSubscriber(channel) returns the connection id. Each harness then just calls the two helpers. Once that is done, this file no longer needs ConnectionManagement.h, Clock.h or unistd.h. I am doing the same cleanup for the duplicated Eventually and DFU-body helpers in the tests.

I need to keep the existing checks working. create's result still has to flow back so the "cannot make the registry" finding fires. The connection still has to return -1 on failure. There is one ordering issue: the existing code reads slots[channel] before checking channel < 0, and that read is probably out of bounds. I'll check whether the helper should guard against a negative channel. At minimum, starting up and connecting to a subscribed channel should yield a usable connection.